When a user taps a pennant ad whose destination is meant to open inside the app, nothing useful happens. The banner controller never opens a canvas or an in-app browser for it, so the click goes nowhere. The banner should present these destinations from the ad view. A canvas should carry the ad's user string as its title. A new presentation of either kind should replace the previous one. The host delegate should still be informed.

PennantController already handles the PennantAdDelegate callbacks for load and click outcomes. When a click ends, it removes the spinner and restores the action icon. It does not handle the two delegate requests that ask to show a URL inside the app, one as a canvas and one as an embedded browser, so those clicks have no visible destination. I'll override displayCanvasWithAdUrl and displayEmbeddedBrowserWithAdUrl. Each creates a fresh PennantCanvasController or PennantBrowserController, passes along our delegate_, and presents from view_.lock(). Each returns true to say it handled the request. The canvas title is the ad's userString, or empty when the ad or the string is missing.

The controller has to own the new modal controller, or it would be destroyed as soon as the call returns. I'll keep one member per kind. Creating a new one replaces the old. Per the header comment, a presentation that is still running finishes on its own because its backdrop holds it, so replacing the pointer should not cut it off. The header needs forward declarations, the ownership comment, and accessors so tests can inspect the members. The view is held weakly, so if it is gone, view_.lock() hands a null pointer to the present call; I still need to check how the present methods treat that. Tests should check that the title comes from userString, that it falls back to empty, that a second call replaces the stored controller, and that the delegate is passed through.